In the parcel editor, a negative parcel value can be typed and saved, and the fee computed from it would be negative. The server refuses such a fee, but that error does not say which field is wrong. Before anything reaches the server, the editor should refuse a negative value with a clear message that names the field, return focus to that field, and leave the row in edit.

Today a negative "wartosc" in the parcel editor goes on toward saving. Only the server's refusal of the resulting negative fee stops it, and that message tells the clerk nothing about which edit to fix. The save path already has a hook that shows a "Błąd" box and puts focus back on DBEdit10. I'll add a second hook alongside it, WartoscUjemna, which takes the field name. For "wartosc" it says "Wartość działki nie może być ujemna." and focuses DBEdit7. For any other field it speaks of the area and focuses DBEdit4. That keeps the message and the focus in the form, where the widgets live, and leaves the check itself in the saving logic.

In the existing ZnizkaGeneralnaZapisanaZWartoscia test I'll save -100 into parcel 41 and check four things. Exactly one box appears, with that exact text. QD is still in Edit. Focus is on DBEdit7. The fee for 328 stays "500.00/0". Then the test cancels and clears the boxes. The area branch probably deserves its own test later.